Editing one cell of a large table makes the window stall, because the list's column widths are worked out again from every row after each edit or delete. An edit should cost about the same however big the table is, while the widths stay exactly what measuring every row would give. Saving also gets its state wrong around a save that is still writing: a change made during the save is marked as saved once it ends, and a save asked for meanwhile writes the table a second time, replacing the backup with the first save's output.

Today the list's column widths come from the static ColumnWidths, which measures every field of every row with the font's metrics. Opening a file runs it on the worker inside MergeAndMeasure, which is fine. But as far as I can tell the edit and delete paths call it again on the UI thread to keep FitColumnWidths right. On a large table that is the whole UI stall of a one-character edit, and the new edit benchmark is meant to show it.

I want to measure a table once and then keep the result up to date. Per column I keep a std::map from a text's advance to how many fields have that advance. An edit calls Change(column, before, after), which lowers the count of the old advance and raises the count of the new one. Remove does the same for every field of a row that leaves the table. Widths takes the largest key left in each column and runs it through ColumnWidth, which I split out of ColumnWidths so that both paths turn a widest text into a width the same way. I need counts rather than just a running maximum: if the one widest field shrinks, the next widest has to take over, and the map gives me that without looking at the rows again. I measure ShownPart of a field (the part up to the first line break, at most ListCellChars characters), so a huge field costs no more than a short one. Fields that show nothing are left out of the map. An empty column therefore has no key and must give the same width that ColumnWidths gives for it. TColumnWidths keeps its own copy of the QFont so Change can build metrics later. Measure still runs on the worker, and the result now comes back in TMergeOutcome and is moved into widths_ when OpenFile finishes.

The save state is the second problem. The code clears ActionSave once a save ends, whatever happened meanwhile, and MergeDone does the same when it merged something. Because input waits but program-driven changes do not, a change made while a save writes is lost from the dirty state. A second save that waited in RunOffUiThread then writes again for no reason. I plan to count changes with changes_ on the UI thread, bumped in MarkChanged. A save records the count it began at and, only once it has actually written, stores that number in the atomic savedAt_ from the worker. SettleSaveState then disables ActionSave only when savedAt_ equals changes_, and resets savedAt_ to -1. OpenFile also resets savedAt_ so that a save of an earlier file cannot settle the new one.

A save asked for while another runs should wait, and then find nothing left to write when nothing changed since the first one began. For that it needs the finished job. So I pull the wait loop out of RunOffUiThread into WaitForWork, which returns the job it waited for. The job's done mark becomes TJob, with a Failed flag that the worker sets before the Done store, so that reading it after Done is well ordered. A close that arrives during a save can use the same wait.

Edge cases: the same advance in several fields of a column, an edit that leaves the shown part unchanged, an edit from empty to text and back, deleting the row that holds the widest text, and a failed save, which must leave ActionSave enabled and savedAt_ untouched.

The tests should check that TColumnWidths matches ColumnWidths after a sequence of edits and deletes, including removing the widest field. In the save test, the second save should now write only once, and the backup should keep the original table. A change made during a write should stay unsaved and be written by the save asked for meanwhile. A gate that fails writes with ENOSPC covers the failure path.